The type checker lets some values through that cannot be used as they are. A fixed array held in a local reads as a pointer to a fixed number of items, and today it is accepted where a pointer to more items is wanted, so the callee reads past the end. Function values and coroutines are accepted where the signatures or result layouts differ in ways that need conversion, such as a function that cannot fail passed where one that can is expected. Such mismatches should be rejected, or carried out properly at the conversion sites.

In Type::compat the pointer and reference case only checks that both sides have a sub type and that the subs are compatible. It never looks at count, so a pointer with a fixed count (which is how a fixed array in a local reads) passes where a pointer to more items is wanted. I'll reject exactly that case: both counts nonzero and the wanted count greater than the count held. A count of zero stays unconstrained, and a smaller wanted count is still fine, because reading fewer items is sound.

compat is also too coarse a question for the conversion code. Some accepted differences still need work: an array with a different fixed count, a function that cannot fail seen as one that can, and those same differences nested inside argument lists, result lists, multi groups or coroutine results. I'll add same_representation(want, have). It returns true when a have value works where want is wanted with no change at all. It recurses through arrays by count, through fn and fnptr by can_error, arity and each argument and result, and through co and multi item by item. Arguments recurse with the roles swapped, because the caller's values flow into have's parameters. Differing kinds or a missing func_info return true and are left to compat. It will be declared in the header next to the compat helpers.

Callers then rely on this. convert_value builds closures against the wanted signature through closure_target. pointer_like copies t's count onto the inline load check, and closure_function fits each argument with fit_value when it is given a target signature. Tests should cover three things. A short fixed array passed as a longer pointer must be rejected. A non-failing function passed where a failing one is wanted must be wrapped. A nested array-count mismatch inside a function argument must be reported as not the same representation.